The bounded-memory fault test for decks without line ends works with a 96 MiB figure in each of its first three cases. That is heavier than the property needs and slows or strains test runs. The cases should use a much smaller size that still proves reading stays bounded, with the expected results unchanged.

In DecksWithoutLineEndsAreReadInBoundedMemory, three cases carry 96 * MIB: a title without a line end, a title of many repeated "Containment " bytes, and a trailing comment after the last value. The two mebibyte cases carry 0 there and build their own input, so this figure probably sets how large the generated, line-end-free deck grows. Making the test cheaper is the point. The comment in the table says anything reaching beyond the first MiB of a line is too long to read, so any size far above one MiB still exercises that limit. I choose 40 * MIB for all three cases.

I keep the expected codes as they are: 24 for the two title cases and 0 for the trailing comment, and 59 for the mebibyte cases. A smaller deck must not change the outcome. If it did, the reader would be keying on total size rather than on line length. I also need to check whether any memory ceiling elsewhere in the test is derived from this figure and should scale with it.